When a terminal script run is aborted, for example in channel 1 with resume off, the last log line gives only the count of unverified registers. The operator cannot tell how many planned registers were never written. That last line should also report this, so an aborted run shows how much work is left.

Today fScriptInitTerminal passes a single int into runTerminalScript, which counts every register that did not verify. It then logs unverifiedRegistersLine(count). If the run stops early, the registers of later channels are simply absent from the tally. For this test, channel 1 is aborted and channel 2 is never unlocked, so its registers go unnoted. I will replace the int with a small tally. It will record terminals whose channel count was read, registers planned (channels times registers per terminal), registers tried, and registers unverified. The line then appends ", nicht geschriebene: N" (German) or ", not written: N" (English) only when planned minus tried is above zero. Terminals that could not be read are counted separately.

Clean runs keep the same text. That matters, because other tests match the count line with a regex, and that regex needs widening to allow an optional suffix. This test should pin down the exact aborted line: 1 unverified, 2 not written.